The USB transport source is not laid out the way the rest of the code base is now being formatted. Some one-line function bodies sit on the same line as their signature. Several calls and signatures are wrapped at a narrower width than the project's column limit, so they are broken into more lines than needed. I want this file brought into the same automatic formatting style as the simulator, the entry points and the headers, without changing its behaviour. That way a formatter check over the whole tree passes and future diffs carry no whitespace noise.

The transport file mixes two habits. `endpointOf` in the anonymous namespace is written with its body on the signature line. Meanwhile the `libusb_control_transfer` call in `RamBlockWrite`, the `libusb_bulk_transfer` call in `BulkRead` and the `SelectInterface` definition are wrapped early, as if for a narrower limit. The sibling files are being reformatted to the same style in the same pass: short bodies go onto their own lines, single-statement loops and ifs are split, and wrapped parameter lists are joined where they now fit. Leaving this file alone would make the formatter flag it on every run.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible. `endpointOf` gets its return statement on its own line. The bulk transfer call refills so that `&received` joins the first line and `TimeoutMs` wraps under the open parenthesis. The control transfer arguments do not fit after the open parenthesis, so the formatter breaks after the `=` and indents the whole call. `SelectInterface` fits on one line again. The matching declaration of `RamBlockWrite` in the header is joined the same way. Every token stays the same and in the same order: the vendor request code, the address arithmetic, the casts, the `n != int(piece)` check and the clamp of `received` into `data`. I am careful not to hand-tweak anything the formatter would undo.

The header touched alongside also carries a change to `TimeoutMs`, which this file passes to both transfers. That is a behaviour change in its own right and probably deserves its own look and mention. It is not a formatting outcome. For verification, the code has to build unchanged and the existing tests have to pass. Running the formatter in check mode over the tree should then report nothing for this file.